When miss codes for stored shots are recomputed, the side of a miss is judged by a separate copy of the sheet-edge thresholds rather than the way a live miss off the sheet is judged. The two can drift apart and give the same shot different codes. Recomputed codes should match live classification exactly.

Right now RecomputeMissCodes classifies each missed shot with its own inline rules. An x below -100 or above 100 picks a left or right code, split further by y beyond ±100 into up or down corners. Otherwise a y beyond ±100 gives up or down. Anything on the sheet, including a NaN position where every comparison is false, keeps previousMiss. That duplicates what ClassifyMiss already decides for an off-sheet score. I want a single source of truth, so I plan to call ClassifyMiss(shot.x, shot.y, kScoreOffSheet) and take the result only when it isn't kNotMissed. I prefer that to keeping the copy in sync by hand.

Before relying on it, I still need to check two things in ClassifyMiss. It must use the same strict bounds and corner precedence. It must also return kNotMissed both for a point on the sheet and for NaN coordinates. Otherwise the on-sheet inheritance breaks. Tests should cover all eight off-sheet sides and corners, points exactly at ±100, and an on-sheet or NaN miss inheriting the previous code.